The translation check should complain when help pages exist in a language that the interface has no translation for. Today such a language is quietly added to the list of languages, and the check passes. A mismatch like that should count as a fault.

Today iCheck collects `languages` from the .ts files, then walks `helpLanguages`. For every help language other than the fallback one that is not already known, it appends that language to `languages` without saying anything. The next loop then only reports the opposite case, where a language lacks help pages. So a stray help folder, for example a language dropped from the interface or a typo in a directory name, never shows up as a problem.

I keep the append, because the later per-language checks should still cover that language, and I add a message naming `help`/language plus a `++faults` at the same spot. Making it a hard fault instead of a warning fits how the other mismatches here are counted. The fallback language is still excluded, since it has no .ts file by design. A test should put a help folder in a language with no .ts file and expect this message and a failing result, and should check that the fallback language alone raises no fault. I also add a comment on `languages` saying it holds the help languages as well.